The audio source interface is named after system audio only: a "SystemAudio" header, SystemAudioSource, SystemAudioFormat and checkSystemAudioFormat. It is becoming the general way to take sound in, and test sources and audio services plug into it too. The name should say what it is, a generic audio source, so callers and the PulseAudio recorder read correctly.

The PulseAudio monitor recorder includes the SystemAudio header. It keeps a SystemAudioFormat plus the audio and state handler types nested in SystemAudioSource, and its constructor comment requires a format that has passed checkSystemAudioFormat(). The interface itself is moving to an AudioSource header, with AudioSource, AudioFormat and checkAudioFormat. This file only has to follow: swap the include, the constructor parameter types, the three const members and the comment's function name. The recorder's behaviour stays the same. Keeping old names as aliases would make the rename shorter, but then two names would mean one thing. A clean rename across the pulse code is clearer.

The same rename has to reach the other pulse code that uses these names, for example FragmentSampler and PulseAudioSource. PulseAudioSource now derives from AudioSource, and its start() takes an AudioFormat. Any remaining users of the old header probably need a look too. No new behaviour needs a test here. A test double that derives from AudioSource and compiles against the new header should be enough to pin the interface's shape.